The desktop layer on Linux has no file or shell integration today. The app cannot ask where the user's Downloads or Documents folders are. It cannot show native save or folder dialogs over its windows, reveal a file in the file manager, open a file with its default app, post a desktop notification, show progress on the launcher badge, or flag a window as needing attention. Features like saving exports and announcing finished downloads depend on these.

The Platform interface is growing a set of pure virtuals: known folders, save and folder dialogs that return an OpenDialog handle, blocking reveal and open calls, notifications, and launcher progress. AppWindow also gains request_attention. GtkDesktop is final and derives from Platform, so it stops compiling until it overrides every one of them. Its header therefore needs to declare them with exactly the same signatures. Both dialog calls take an AppWindow* owner, and a modal dialog needs a GtkWindow parent. So I want a way to get from an AppWindow to the GTK window behind it. I'm adding native_window, which looks the window up among the desktop's own windows and returns null once the window is gone. That is better than casting the pointer blindly, because an owner could already have been destroyed when a dialog opens. I forward-declare _GtkWindow as GtkWindow rather than pulling GTK headers into this header.

The contracts are subtle. Closing a dialog must yield a cancelled answer if nothing came yet, and `done` must run once, on the main thread. A choice that is not a local path is a failure. Reveal falls back to opening the folder when no file manager answers. Tests against the fake pin down cancel-on-close and the order of recorded calls. The GTK side still needs its real implementations checked for the single-callback rule.